The simulated scale and simulated probe each hold their own copy of the same serial descriptor plumbing: the read notifier, the read-until-empty loop, the blocking-tolerant write loop and the close-on-destruction logic. Any fix to one copy has to be repeated by hand in the other. The descriptor handling should live in one place that both simulators share, and their behaviour on the line should stay the same.

Right now SimulatedScale and SimulatedProbe each derive from QObject and keep fd_, ownsFd_ and a QSocketNotifier. Each has an OnReadable that reads 512-byte chunks, retries on EINTR, and disables the notifier on EOF or a real error. Each has a Send that loops over write, polls for POLLOUT up to 100 ms on EAGAIN, and then gives up. Each destructor disables the notifier and closes the fd if it owns it. The two copies are practically identical. The probe collects everything it reads into a string before acting on it, and it re-enables the notifier in Start and BeginCycle.

I'll move all of that into a SimulatedDevice base. Its constructor takes (fd, ownsFd, parent). It offers a protected Write that returns how many bytes went out, a Listen that re-enables reading, and a virtual BytesArrived. Because the base calls BytesArrived with the collected bytes, both reading paths behave alike. The scale's hook then just appends to received_. The scale's Send still emits messageSent with the bytes actually written, and both destructors become defaults. One thing I need to keep: BytesArrived must not fire when nothing arrived, because the probe used to return early on an empty read. The tests should check that a short write is still reported as failure, that EOF stops the notifier from spinning, and that Listen turns reading back on after that.